The grid's setters for counts, fixed counts, sizes and scrolling are copies of each other with small differences. SetColCount and SetRowCount are near twins. So are SetFixedCols and SetFixedRows. Every size and scroll setter ends with the same steps to refresh the editor and repaint. The two ways of moving to a cell each repeat the same code to make it visible. Because of this, a fix to one copy can easily miss the other. Please merge these paths so that each behaviour exists in one place. Error messages and visible behaviour must stay exactly the same.

Right now SetColCount and SetRowCount each do the same things. Each rejects a value below 1 with its own message, returns early when nothing changes, hides the editor, remembers the old count, sets the new count on FCols or FRows, clamps the current cell, calls SizeChanged and invalidates. The only differences are the axis, the word in the message ("Column" or "Row"), and which argument of SizeChanged receives the saved old value. SetFixedCols and SetFixedRows both call CheckFixed, which is used nowhere else, and then repeat the same sequence. The size setters, SetBorderStyle, SetLeftCol and SetTopRow all end with UpdateEditorShown followed by Invalidate. MoveCurrent and MoveAnchor both contain the same pair of MakeVisible calls, which subtract twice the Inset from the client width and height.

I plan to add ChangeCount and ChangeFixed, each taking a TGridAxis reference and a word for the message. The public setters become one-line calls into them. This works because FCols and FRows share one type. For the SizeChanged arguments I will save both old counts, GetColCount() and GetRowCount(), before calling Axis.SetCount. The axis that changes then gets its true old value and the other gets its unchanged value. That matches the current behaviour without a branch on which axis was passed. The "%s count %d of '%s' is below 1" message combined with "Column" or "Row" gives exactly the text used today. The fixed-count check moves into ChangeFixed with the same kIndexOutOfRange error and the same "Fixed %s count must be less than %s count" message, so I can drop CheckFixed from the class. The boundaries stay the same: a negative value is out of range, and Value >= Count is rejected.

The repeated tail becomes a private Resized(), meaning "the editor follows its cell, then repaint". SetBorderStyle turns into a single conditional call. I will not put the mouse-drag sizing in MouseMove through Resized. It calls FSizingAxis->SetSize directly and then the same two steps, but it lives in another part of the class. I would rather leave it alone than widen this change, although it is probably a candidate for later. MakeCellVisible(TGridCoord) takes over the two MakeVisible calls in MoveCurrent and MoveAnchor. Inside MoveCurrent it must stay where it is: after FCurrent and FAnchor are updated and before Invalidate and the user Click. The ordering around the alive check does not change.

I also considered passing a pointer to a member function or a flag for the axis. Passing the axis object directly is simpler and fits the existing FSizingAxis pointer. The message words stay as arguments so the text does not change.

Edge cases I want to check: setting a count equal to the current one still returns before HideEditor. A count that drops below the fixed count still depends on TGridAxis::SetCount to turn extra fixed cells into scrollable ones, as the comment above the functions describes, and I do not touch that. The header needs the new private declarations, and CheckFixed has to be removed from it. I will also check whether any other code in the project calls CheckFixed.

Tests should pin down the exact exception text for a column count of 0 and a row count of 0. They should check the fixed-count errors for both axes, both a negative value and a value equal to the count. They should confirm that SizeChanged gets the right old column and row counts when either axis changes. And they should show that changing widths, heights, line width, border style, LeftCol or TopRow still moves a visible editor along with its cell.